Today the sound service plays each tone on a stream at the tone image's own rate: 44100 Hz, or 96000 Hz for the highest tones. Most desktop sinks run at some other rate, such as 48000 Hz, so PulseAudio or PipeWire resamples the tone on the way out. A tone meant to be sample-exact then no longer is.

The wanted outcome: the program knows the rate of the sink it plays to and builds its tone at that rate, so nothing resamples it. That must keep holding when the stream moves to another sink or the sink is reconfigured. Callers need to be able to read that rate.

At present the service's stream takes its rate from the newest sound. A silent start uses kFramesPerSecond. The service never asks the server what the sink runs at. The header promises 44100 Hz, or 96000 Hz for the highest tones, and a rate change fades one stream out and another in. That is sound as far as it goes, but every sample then passes through the server's resampler unless the sink happens to match. The exactness the sink test checks for holds only on a sink at the same rate as the image.

The fix is for the service to learn the sink's rate and publish it. I keep it in an atomic, sinkRate_, which only the audio thread writes and any thread may read through SinkRate. The audio thread learns it from the server and sink info callbacks. It keeps the index of the sink, sinkIndex_, so that a sink event for that index, or the stream's moved callback, can ask again. The engine lives on the event thread, so the audio thread must not rebuild the tone itself. Instead it signals an eventfd, noticeFd_, made in the constructor. The Qt loop in main watches it with a QSocketNotifier and calls TakeSinkRateNotice, which drains the counter and runs the replay the caller registered through FollowSinkRate. An eventfd never blocks the audio thread and fits the event loop directly, which a lock with a condition variable would not. Resampling inside the process would only move the problem, and forcing 96000 Hz for high tones still resamples on a 48000 Hz sink.

Stream creation has to wait. A stream should not exist until the sink's rate is known, tracked by sinkKnown_. While a caller follows the sink, a stream should not be made for a non-silent sound at another rate either, because it would be torn down as soon as the rebuilt sound arrived. CreateStreamWhenSoundFits gates that. CreateStream itself opens a silent stream at the sink rate when known, falling back to kFramesPerSecond when the rate is still zero.

Several edge cases need care. DropConnection must forget sinkKnown_ and sinkIndex_, so a reconnect learns the sink afresh. CloseStream must clear the moved callback, and DropConnection the subscribe callback, or libpulse could call into a dead stream or context. TakeSinkRateNotice should return quietly when the read finds nothing. LearnSinkRate has to start the thread if needed, and connect only from Idle. A run with a tone on the command line should call LearnSinkRate early, so the service connects while the window is built and the first tone already has the right rate.

Other code moves with this. The SoundService interface needs SinkRate, LearnSinkRate and FollowSinkRate, since these are overrides. The engine's tone builder has to take a rate; the test's ExactToneFrames has to take one too. main needs the notifier wiring. Some call site, which I still need to check, must register the replay through FollowSinkRate. The header comment should describe the new behaviour instead of the fixed pair of rates.

The tests should pin down three things. With null sinks at the rates desktops run, under PulseAudio and possibly PipeWire, SinkRate must become the sink's rate within a few seconds. The recording must then match the loop built at that rate sample for sample, by phase, and by spectrum. The existing expectation of a 96000 Hz sink input carrying a 30000 Hz tone on a 44100 Hz sink describes the old scheme, so it has to be rewritten or dropped.